The member table and broadcast queue index names with a fixed, unkeyed hash. A peer can therefore pick names that all land in the same index places and slow every lookup down. The index hash should be keyed per core from its own secret random input, and the table and the outbox's queue should share that key. Standalone outboxes in the nonce tests must keep working.

Right now `MemberTable` hashes names through a static `name_hash_of`, and `BroadcastQueue` is default-constructed inside `Outbox`. Nothing secret goes into the index hash, so its collisions are the same for everyone. I plan to give both structures a keyed `NameHasher`. In `Core`, the table builds its hasher from the keystream seed, which is the one secret random input the core already has, and then passes `table_.hasher()` to the outbox so the queue indexes with the same key. That means `Outbox` takes a hasher reference between the seed and the clock. I could have had `Outbox` derive its own hasher from the seed it already receives, but then the queue and the table would each hold their own derivation. Passing the hasher in keeps one key per core.

The nonce tests build `Outbox` directly, so each call needs a hasher. I'll use a shared test helper with a fixed key, `testing::name_hasher()`. The hasher only affects indexing. These tests should pin down that nonces still depend only on the keystream seed and the clock: plaintext nonces stay zero, stream frames share the keystream, and a refused frame still spends its nonce. The member-table and queue tests need the same constructor update.